Reading a file copies every text field out of the byte buffer into its own storage, even when the buffer is kept for as long as the records live. With many records, those copies cost time and memory. The reader should let texts refer to the buffer in place when the caller guarantees the bytes outlive what is read from them. Ordinary fixed-width reads should also be as cheap as possible. Short or cut-off data must behave exactly as it does now.

Today memory_source::Read always takes the general path. It clamps n to left(), copies what is there, zero-fills the rest and sets cut_short when short. Even the common fixed-width read never reduces to a single move. I am giving the n <= left() case its own early return, which leaves short reads unchanged. Texts go through pstr's ReadFrom, which copies. I want a source that can instead hand back a pointer into the bytes. field_reader::Text can then call Borrow on it, guarded by a requires check so that other sources still compile and still copy.

pstr's Borrow probably wants a mutable unsigned char*, and data_ is const char*. So lending needs its own pointer built from non-const bytes. That is why I use a separate Lending factory taking char*, and why ReadSections now takes the string by non-const reference and documents that texts point into it. The plain constructor stays non-lending, so nothing borrows from bytes that may not last.

LendText reads a little-endian length prefix of the given width byte by byte. It returns nullptr without moving pos when the source does not lend, when fewer than width bytes remain, or when the length runs past the end. In all three cases the caller falls back to ReadFrom, which keeps the existing zero-fill and cut_short handling. On success it returns the position of the prefix and skips prefix and text together.

Tests should pin down the following. A lent text advances pos correctly. A truncated prefix or an oversized length leaves pos untouched and yields nullptr. An exact-length Read does not set cut_short.